When a write to the serial device fails (a pulled USB adapter, a device that refuses a block), the operator sees only the library's fixed message "Failed to put entire block". The system's own explanation and error code are dropped. That happens whether the failure comes in a scripted step or in the flash upload. The message box and the log should keep their fixed texts, but the port's row in the form (and its tooltip) and the run's recorded ending should say what the operating system said and which device it was. That way a failed run can be diagnosed afterwards.

Today Protocol1ProtocolError builds outcome_.upload_failure from the upload stage, the error code and serial::CommErrorMessage, then stops. When the code is ecPutBlockFail, the operating system's reason for the refused write is lost. The failure text in the test is "device: words", for example the device path followed by strerror(EIO) on Linux, or Windows' words with their error code. A handler exception from a step goes through Guarded, which shows the message. The test expects that same exception to leave a note on the port's row, which it can only do if the exception carries the reason. So the port has to remember its last write failure. EPutBlockFail has to carry it too, in OsReason alongside an OsFault, while what() still returns the library message.

I keep the reason out of the message box and the memo on purpose. Those texts are fixed and other tests compare them exactly. The row note through LogPortFailure and the ending through DescribeEnding are the places meant for detail. In Protocol1ProtocolError I append ": " plus LastWriteFailure() only when the code is ecPutBlockFail and the text is non-empty. Other protocol errors should not pick up a stale write failure. I call LogPortFailure with DeviceFault::other for FlashPort, and the row reads "COM1 (device): words". Guarded probably needs the same treatment for an EPutBlockFail that has an OsReason, and that still needs a look.

The form test should pin down two paths. In the first, a step throws EPutBlockFail: there is one message with the fixed text, PortNote[1] equals the composed note, and RowTooltips shows that note. In the second, the uploader reports ecPutBlockFail with a write_failure set on the fake port: the memo keeps its single fixed line, PortNote[1] matches, and DescribeEnding contains "error -3004 (Failed to put entire block): device: words". The fake port therefore needs device and write_failure fields.